The library's sorts are not checked against comparators whose result is a class type rather than plain bool. std::sort accepts such comparators as long as the result converts to bool by explicit conversion. If a sort applies !, && or || directly to the result, it can pick up operators the result type overloads and get wrong answers. I want a test that proves every sort, in both the pointer-range form and the container form, uses the comparator result only as a bool. It should also cover the heap-sort fallback on sorted input.

Today the tests exercise comparators that return bool. Nothing catches a sort that writes something like !comp(a, b) or comp(a, b) && x. With a bool result those expressions are harmless. With a class-type result, argument-dependent lookup can find the type's own operator!, operator&& or operator||, and the sort silently changes meaning. So I want a result type that is explicitly convertible to bool and also defines friend !, && and || (both operand orders) that return the inverted answer and bump a global counter.

The test, in the ComparatorResults suite, runs every entry of sorting::kSorts<int, VerdictLess>. For each entry it calls the pointer form on data() to data() + size - 1 and also the whole-container form, then compares both results against std::sort's output. It also asserts that the counter stayed at zero. Checking the order alone is not enough, because an operator's wrong answer can still leave the order right. The count turns any use of the operators into a failure with a message that names the sort.

For inputs I use a shuffled Permutation(50, 3) and a sorted Permutation(50, 0). The sorted one matters because IntroSort hands over to HeapSort on it, so that path gets covered too. HeapSort probably goes through the library's heap code rather than the standard heap operations, but that still needs a look.

If any sort currently negates or combines comparator results, this test will fail. The fix then belongs in that sort, by converting the result to bool explicitly before using it in a condition.